Model edits currently go straight through the table result (setCellFormula on the table, addEmptyTable on the kernel), while panel edits go through a separate run-model-edit wrapper. There should be a single editing entry point that every caller uses, so that edits behave the same in tools, tests and the UI. The W2 edit benchmark must follow suit.

The W2 edit benchmark loads a document, reads results once, and then on each iteration looks up table "W2" and calls table->setCellFormula(1, 1, ...) with an increasing number before reading results again. This is the path that writes directly on the TableResult. Elsewhere, edits that should become undoable steps are wrapped with runModelEdit and tablesOf. With the edit operations moving onto a ModelEditor built from the kernel's program and an optional command manager, the direct call on the table probably goes away, so the benchmark has to call the editor instead.

I make one ModelEditor before the timed loop, passing kernel->program() and nullptr, because the benchmark has no command manager and creating it on every iteration would add allocation that is not being measured. Inside the loop I still look up the table by name each time, as before, and pass *table to editor->setCellFormula. The benchmark should still measure an edit followed by a recompute, and it has to compile against the model editor header.